Mixture windows can only draw a sweep chart through the "T"/"P" graph command, which writes the points file and plots it in one step. Callers that write points by the writer's own codes (TV, PV, TD, PD) need the window to chart a given data file too.

Today graphplotting asks m_calculator.writeSweep for the file, looks up sweepPlotOf(config().kind), and plots and shows the chart only when both are present. The lookup and the plotSweep call are welded to that one command path, so a data file produced elsewhere has no way into the chart. I'll split out a member that takes a data file name and plots it for the window's kind, doing nothing when the kind has no sweep plot. graphplotting then returns early only on an empty file and calls that member before showChartWindow. This is the counterpart of the new writeMixturePoints on the mixture side, which accepts the temperature and pressure codes.

One ordering changes. If a kind with no sweep plot ever got a non-empty file, the chart window would now open without a fresh plot. writeMixtureSweep returns empty for kinds without traits, so this probably cannot happen, but I still need to check what writeSweep calls and whether the traits table and sweepPlotOf cover the same kinds. A test should pin that a failed write shows no chart, and that the new member leaves kinds without a plot untouched.